Typing Vietnamese in Chromium goes wrong when the browser is busy. Chromium reports no surrounding text. It handles a forwarded Backspace or Enter late and then resets its input context. A composition on screen at that moment gets cancelled by the Backspace, and a word sent just after the reset is dropped. The test client cannot act like this client yet, so nothing covers the case. We need a way to model it, and a check that typing such as "xin chaof \bs ban \b\bnj\nddi " still comes out as "xin chàos banj\nđi ".

Today RecordingContext can lag. With setLagging(true) every key the input method lets through or forwards goes to applyKey on a defer event, which runs on a later main-loop turn. That models a D-Bus toolkit, but not a busy one that is hundreds of milliseconds behind. It also cannot model what Chromium does after it handles such a key. Chromium resets the context. If a composition is shown, a Backspace cancels it, and for 100 ms after that reset (or until the next key) commits and preedits are ignored.

My plan is to give setLagging an optional delayMs. When it is above zero, handleKey schedules the key with a time event instead of a defer event. I will add setResetsAfterOwnKeys. Every client-handled key then goes through a new ownKey step. Without the flag, ownKey just calls applyKey. With the flag:
- If a preedit is showing and the key is Backspace, it records "composition-cancelled:" and clears the preedit. Any other key is applied as usual.
- If a preedit was showing, it sets ignoreUntilUs_ 100 ms ahead.
- It always calls reset().

commitStringImpl logs "commit-ignored:" and updatePreeditImpl returns early while ignoring() holds. press clears ignoreUntilUs_, because the next key ends the ignore window. I keep the reset() call inside ownKey so the input method sees Chromium's reset at the moment Chromium would send it.

On the input-method side, the key to the application needs two changes. A Backspace with no surrounding text has to hold for the long time, not only Enter. A reset while holding, with no surrounding text, can then release the held keys at once. The test uses a 150 ms lag, presses with 5 ms gaps, and checks the final text. That pins down that no word is cancelled or ignored.